The webhook delivery code reaches into the proxy's access-control module for two unrelated utilities: a URL's display name and the once-a-minute log throttle. Guards should not depend on proxy internals. These general helpers should live with the HTTP and logging code so any component can use them. Behaviour stays the same.

Right now the webhook file includes the proxy's access header for two things only. `url_name` calls `access::target_name` to turn a URL into "scheme://host". `DeliveryState` keeps an `access::RefusalLog`, which `_warn` checks through `access::once_a_minute(st.warned, "delivery", st.opts.clock())` to decide whether to warn or just bump `held_back`. Neither has anything to do with access control. The name `RefusalLog` doesn't even fit failed deliveries. So the guard ends up tied to the proxy for no good reason.

I'm moving the throttle into logging as `OnceAMinute` with `once_a_minute` overloads, one of which takes `now` so the delivery clock still works. The name helper moves into the http layer as `http::target_name`. The proxy's `Services::refusals` and its `target_refused` call switch to the new homes, and the old declarations leave the access header. Then the webhook no longer needs the proxy include at all.

The throttle keeps its memory bounded: when it already holds 4096 entries it clears everything, because refused target names come from callers. A test should pin down three things. The first call returns true. A repeat within a minute returns false. A repeat after a minute returns true again. It should also check that `target_name` still brackets IPv6 hosts.